Loading and saving `.asm` assembly files only works through the whole window-side assembly object. Saving reads names, parts and colours off its controls and clears its modified flag. Loading feeds a copy of it in control order, re-evaluating on every option tick. Because of this, the document layer cannot write or read a machine's plain data on its own, and a file's contents cannot be produced without writing to disk. The file code should work on the machine data alone, leaving modified state, evaluation and rollback to the caller. The file format and key order must stay exactly as they are.

Today `saveAssembly` takes a mutable `Assembly`, pulls every value through accessors such as `text(TextField::...)`, `position(selector)`, `colors()`, `logic()` and `memoLines()`, and finishes with `setModified(false)`. `readAssemblyFile` drives the same object through `setPositionFromCode`, `tickOption`, `setMemo` and the colour editor. `loadAssembly` wraps this in a copy-and-swap, so a failed read changes nothing. All of it leans on `Assembly`, which mixes the saved data with window behaviour: evaluation on each option change, the modified flag, and the colour editor's cell state. A document layer built around a `Machine` value cannot reuse any of this.

I want the file code to speak in terms of `Machine`: its `machineName`, `pilotName`, `selection`, `colors`, `pilot`, `description` (through `descriptionLines()` on the way out), `emblem` and `picture`. I'll pull the writing of keys into one local helper that fills an `IniFile`. Saving to disk and producing bytes in memory can then share it. `saveAssembly` keeps its role of swapping the extension and returning the path, and the plain write into an existing file becomes its own entry point. The existing guard stays: if the present file cannot be read, I throw a cannot-write failure rather than overwrite sections I would lose. The in-memory variant starts from an empty `IniFile`, so it gives exactly the keys the tool keeps. That is useful for comparing against what is on disk.

Reading becomes a public function that fills a `Machine` and does not swap anything itself. I'm dropping `loadAssembly` rather than keeping a `Machine` version of it, because rollback belongs with whoever owns the document. That caller probably has to read into a scratch machine and adopt it only on success; I still need to check that it does. The same goes for the modified flag: clearing it after a save is now the document's job. The tests expect `saveEnabled()` and `unsaved()` to be false after `save()`.

Two things used to come from the `Assembly` and now have to be passed in. Without `setPositionFromCode`, nothing checks a stored selector position against what the slot offers. So reading needs the `PartsTable`, and a small local check maps any position that is negative or not below `itemCount(slotOfSelector(selector))` to -1, meaning none. Hand-edited files can carry such values. Options are now set plainly with `setOption`, with no evaluation per tick; the caller evaluates once afterwards. The colour editor's `loadCellChannels` and `refreshLineColor` take the scheme explicitly, so the reader also receives a `ColorEditor`.

While here, I'll index the key table by `Selector` through `selectorIndex` and `allSelectors()` instead of 1-based integers. That makes `kSelectorKeys` a `std::array`. The literal 4 regions becomes `ColorScheme::kRegionCount`, and `PilotLogic::kSettingCount` becomes `PilotSettings::kSettingCount`. The defaults stay as they are: "default", "gaga", position 1, option 0, the factory colour tail appended to the region name, setting 0, and "none.gif". The description is still collected from keys "0" through "10" and joined with newlines. The report builder and the parts page change alongside to the same `Selector` and `Machine` vocabulary.

The tests should pin down four things. A new file written through the document must match the expected bytes key for key and in order, and writing "machine.txt" must land at "machine.asm". A save followed by an open must reproduce names with multibyte and padded text, a part, an option, a colour row, pilot settings, the description with its empty line, and the emblem. After saving, the document must report nothing unsaved. Ideally one more test checks that an out-of-range stored position reads back as none.